The code base is inconsistent about short guard clauses. Single-statement `if` bodies, such as an early `continue`, `return`, a pump call or a separator append, are split over two lines without braces. That makes small loops like the group index builder longer than they need to be. I want these simple conditionals written on one line across the sources, so the code reads more compactly and stays uniform. Behaviour must not change.

In the group index code, `rowListText` appends the `_` separator, `buildGroupIndex` clamps `firstRow` to 1, calls `pump` on each entry, skips empty trimmed keys, and writes `firstRow + i` into `rows_` for entries whose group is non-negative. Each of these guards puts a braceless body on the line after its condition. The same pattern recurs in the pass runner, the report writer and the key builder. The plan is to put each such `if` and its single statement on one line and leave conditions, bodies and order exactly as they are. Only unbraced single statements are in scope. Multi-line blocks such as the `constFind` branch stay as they are, and a bare `for` whose body is one `if` keeps its own line structure. This is probably the layout the project's formatter already prefers for short ifs, so it is worth checking that configuration and reformatting with it rather than by hand, so that later runs don't undo the work.

Since the statements themselves don't change, no new test is needed. The existing tests for group building still need to pass unchanged. That means row lists joined with `_`, the clamping of a non-positive `firstRow`, blank keys skipped, and rows kept in ascending order within each group. One separate change, in `runComparisonPass`, does alter behaviour: it adds failure text for an invalid pass number and for missing selection data. That should be reviewed and tested on its own.